The netlist attribute parsing reports a bad parameter ("Ошибка параметра!!!Блок U" plus the block number) through a global message function. That makes the message hard to redirect or capture in tests. The message should go through the reporter the compilation is given, like the compiler's other errors.

Right now the attribute-column search catches a Fault and calls the free showMessage from platform/message_sink.h. It picks the Ukrainian or Russian text depending on the numeric flag and appends b_. Because it is a process-wide function, nothing in the compilation context decides where the message goes. Tests and other hosts cannot intercept it. The rest of the compiler is moving to a Reporter passed in explicitly: NETLIST_COMPILE now takes a Reporter& and stores it in NetlistCompilation. So this file should use cx_.reporter.showMessage rather than keep a second, global path.

I swap the include for platform/reporter.h and call through cx_.reporter. The text, the icon (Critical) and the swallow-and-continue behaviour stay the same. Callers of NETLIST_COMPILE all have to pass a reporter, and I should check that cx_ here is the same NetlistCompilation type. A test should feed an item with no attribute value, once with numeric true and once with false. It should assert that a fake reporter gets the matching text plus the block number, with the Critical icon.